On the monochrome display, heading stubs that point left or up end one pixel short of where they should, compared with the stubs for the other directions. Stubs in every octant should end at the expected pixel on both the data-link and radar pages.

Today stub casts each octant offset to an integer before adding it to the start point. That cast truncates toward zero, so -21.57 becomes -21 and -10.41 becomes -10. The error always points back toward the origin, which shortens the left and up stubs. If I add the double offset to px and py first and truncate the sum, the result behaves like flooring for the positive screen coordinates here. From (532, 250), a left stub then ends at 510 and an up stub at 239, while right and down stubs stay at 553 and 260. I use the trunc_i helper rather than another inline cast, and I update the comment to say the end point is truncated, not the offsets. Out-of-range octants still fall back to d[0].

A test should pin the exact end pixel for all eight octants plus an invalid one such as 9, starting from (532, 250). It should also check that the next pixel outward stays clear, so the stub neither falls short nor overshoots. It should cover both callers that share the stub: the data-link contact on page 2 and a kind-1 radar track on page 1.